When a page from a book opened from outside the library is saved as text, its typographic characters, such as curly quotes and apostrophes, do not come through intact. The saved file should hold the page's characters in UTF-8, so the text reads correctly elsewhere.

The save-screen path, reached through SaveScreenItemClick, writes the laid-out page to a text file. The book here is plain text with curly quotes and a curly apostrophe ("It's late," said …). The likely cause is that the writer narrows the page's wide characters through a local or ANSI code page, or byte by byte, instead of encoding them as UTF-8. That would mangle or drop anything outside ASCII. The fix belongs where the page text is turned into bytes for the file: encode to UTF-8 explicitly. I still need to check whether other save or export paths share that conversion, and keep the CRLF line endings the saver already appears to write.

The test extends the existing outside-book case. It queues page.txt as the save-dialog answer and triggers the save. It then checks that the file contains the quoted phrase, encoded as UTF-8 and followed by "\r\n", which pins both the encoding and the line break. It prints the file contents on failure so a wrong encoding is easy to spot.